The number reader keeps its own hand-written loop that strips a text down to digits, minus signs and decimal points. That same filtering is wanted in other places, so it should live in one shared place. Number parsing must behave exactly as it does today.

Right now ReadNumberChars walks the QString itself. It keeps only '0' to '9', '-' and '.', and appends each kept character as a char into a QByteArray. After that it treats an empty result, a bare "-", a bare "." and "-." as zero. That filter is a general text rule, not something particular to numbers. Other code, such as the date helpers being tidied alongside this, is moving toward shared checks in the common text utilities. So I'd rather call a shared KeepNumberChars from common/text_utils.h and convert its result with toLatin1() than keep a private copy of the loop that can drift.

The converted bytes must equal what the loop produced. That holds if KeepNumberChars keeps exactly the same character set, so I still need to confirm that. Any other kept character would end up in the converted bytes and change parsing. A test should pin down the edge cases: empty and sign-only inputs return 0.0, text mixed with letters or thousands separators reads the same as before, and a second sign or point still yields no number.